Toolbar buttons and menu entries for the same command behave as separate controls today, so enabling or disabling a menu entry can leave its button out of step. Each toolbar button should be the same action as its menu entry, so their state always matches.

The main window has a toolbar of buttons named ToolbarButton1 onward and menu entries such as mnuFileOpenConfiguration, mnuSideShowTop through mnuSideShowRight, mnuCubeSolve and mnuCubeStepBack. The buttons probably get their enabled state set separately from the menu entries, so the two can disagree, for example when solving or stepping back becomes available. I want one action per command. Each toolbar QToolButton takes the menu entry's action as its defaultAction, and enabling the entry then enables the button without any extra wiring. Copying state across by hand would keep two sources of truth, which is the cause of the problem.

The test walks the twelve toolbar slots in order and checks that each button's defaultAction has the objectName of the expected menu entry. Slots 3 and 10 are separators. For those it checks that no QToolButton has that name, yet a visible child with the name still exists, so the separators stay in their place. The window-building code has to change so the buttons are created from the menu actions. Any code that now enables the buttons directly probably needs a look and may go away.